When the operator cancels an IRC connection attempt while it is still resolving or connecting, the log shows "no host" or "not found" errors as if the server were at fault. Cancelled attempts should fail silently, so that the log reports only real server or lookup failures.

Today CIrcConnection::Open passes m_ctx.m_cut into platform::LookupHost. When LookupHost comes back with no addresses, Open logs IDS_NO_HOST and returns false. After the connect loop, any result other than Connected, or m_cut.IsStopped() being true, logs IDS_NOT_FOUND, clears the sender's stream and returns false. The cut token can probably make the lookup return early with an empty list, and it plainly makes the second branch fire. So a user-initiated stop is reported as the server being unreachable. That is misleading, and it clutters the log right after the user pressed stop.

The fix is to guard each of those two Log calls with !m_ctx.m_cut.IsStopped() and leave the returns and the SetStream(nullptr) cleanup as they are. I keep the branch conditions unchanged, because a cut attempt still has to fail and tidy up. Only the message depends on whether it was cut. There is another return false in between whose reason I should check to see whether it logs something that needs the same treatment. Tests should check that a cut during lookup and a cut during connect both return false without logging, and that an uncut failure still logs IDS_NO_HOST or IDS_NOT_FOUND.